The calibration history export and history queries are not complete enough to serve as evidence. An exported line does not carry the entry's record id, certificate, technician or reference, so an auditor cannot tie a row back to its stored entry or to the person and paperwork behind it. History can only be narrowed by serial, not by outcome. That means nobody can list just the failed writes, or the ones never completed. There is also no way to fetch a single entry by its id. I want exports to carry these fields, history to be filterable by outcome, and single entries to be fetchable by id.

At present, exportFields builds the named fields of an entry: outcome, detail, program_version and the ones before them. It leaves out the id and the newer columns the record now holds: certificate, technician and reference. The record's schema is moving to a chained second format, and other parts of the tool probably want to print or check these fields. So I add id, certificate, technician and reference to the exported fields. The text-typed ones go through the same text() helper as detail, so that empty optionals export alike.

csvLine sits in the anonymous namespace today. Other code is about to write CSV lines itself, probably the history command or the chain verification output. So I move it out to namespace scope and leave its quoting rule untouched. A field containing a quote, comma, CR or LF is wrapped in quotes with the inner quotes doubled, and the line ends in CRLF. The header will need a matching declaration, and I still need to check that.

historyCondition now returns either an empty string or a single WHERE clause on serial. I turn it into a list of conditions joined with AND, so a serial filter and an outcome filter combine. The serial part keeps the substr comparison, because LIKE differs between SQLite and PostgreSQL in case handling and escapes. The outcome filter has one edge case: an entry that was started but never completed has no stored outcome. Interrupted must therefore map to "outcome IS NULL" and bind nothing. Every other outcome maps to "outcome = ?" and binds outcomeText of that outcome. bindHistoryFilter has to add values in the same order as the conditions appear, serial first and then outcome. It must skip the outcome value for Interrupted, or the placeholders and the bound values would no longer match. HistoryFilter gains an optional outcome for this, and that change lives in its header.

forEachEntry currently selects "id, " followed by recordColumns. I replace that with an entryColumns list that already includes id, plus whatever the new format adds. That way forEachEntry and the new readEntry select the same shape and can both use entryFromRow. I would rather not keep "id" prepended by hand in two places.

readEntry opens the record, prepares a SELECT of entryColumns with an id bound, and returns the entry if a row comes back. If the query fails, it reports through record.fail with "cannot be read" and returns nothing. A missing id also returns nothing, but without reporting a failure. Callers therefore have to tell "not there" from "could not read" by checking the record's error state, which I should keep in mind when wiring it in.

Tests should cover several things. The CSV line must keep its quoting for embedded quotes and newlines. Filtering by Verified must return only verified entries. Filtering by Interrupted must return exactly the entries left without an outcome. Serial prefix and outcome together must intersect rather than error out on mismatched binds. readEntry must return the stored entry, with certificate, technician and reference intact, and nothing for an unknown id. These should run on both SQLite and PostgreSQL, since the conditions have to behave alike on each.